When a disc copy fails, the image creator hands back only a free-text message. Callers have no way to tell the causes apart: no disc in the drive, a disc with no tracks, an audio CD asked for as ISO, sectors that could not be read, an image file that could not be created, or a cancelled copy. The SDK layer and tests can only search the wording. Every failure should carry a distinct error code along with its explanatory text, so programs can react to the cause. The SDK should report read failures as ReadFailed with the inner step's text.

Today ImageCreator::create takes a QString pointer for the error. Inside it, plan, readOne and readExtent write into that string, and so do the DiscReader methods readToc and readSectors. The only thing that survives a failure is the wording. The test's FakeDisc mirrors this: readToc always succeeds, and a read error is a message like "read error at 50" followed by a plain false. The tests check failures by looking for substrings such as "50", "BIN" or "5 sectors", or only for a non-empty message. As a result, a cancelled copy and an unreadable one are indistinguishable except by their text.

The drive layer already works with Status, which has a code and a text. DriveDiscReader::readToc even builds a Status internally and then flattens it into a QString. That flattening is where the information is lost. Every failure in the reader and creator path should therefore set a Status directly. Each set call returns false on failure and true on success, so each site becomes a single return statement. For example, the empty track list returns NoSuchTrack, a disc with no data track requested as ISO returns InvalidArgument, and an empty drive returns NoMedium. I considered adding a separate code out-parameter next to the string. I rejected it because it would duplicate what Status already is, and the drive methods would still need translating.

The reader interface changes for every implementation. The FakeDisc in this test, DriveDiscReader and CueDiscReader's open and readCdText all move to Status&. The session volume and file sector source used by the SDK tests follow as well, and their call sites need updating. I also need to check that readOne's retry loop keeps the last failing Status, so that a sector that never reads reports the reader's own code. The final summary of unread sectors should be ReadFailed, and an abort should be Aborted with "The copy was cancelled". The exact codes set for the summary and for the file-creation failure inside readExtent and create still need a look while I convert them. This file's tests expect ReadFailed for the summary and ImageFileFailed for "Cannot create".

For the fake, readToc must be able to fail. I'll give it a Status field describing what the TOC read fails with, where code 0 means it succeeds. Its readSectors should fail with Err::ReadFailed and return st.set(0) on success. That keeps the bad-sector tests meaningful: when a copy fails, the test can compare st.code to ReadFailed and still check that the text names sector 50.

Edge cases need care. The TOC failure has to keep the reader's code and prefix it with "Cannot read the table of contents: ". A missing output folder must fail before anything is written and leave no file. Cancellation must still clean up the .part file and the cue sheet. In the SDK, a failed disc copy is expected to surface as ReadFailed while keeping the inner step's text, whether that text names unreadable sectors or an image that couldn't be created. The completion event should carry that same text.

The tests should pin exact codes and, where stable, exact texts. The multi-sector summary should read "5 sectors could not be read: 10, 40-42, 99". The abort test should expect Aborted and its message. The old audio-only test becomes a data-driven test covering four cases: audio as ISO, no tracks, no disc, and an uncreatable path. Each case checks its code and the start of its text, and confirms that no image exists afterwards. Passing tests should print st.text on failure, just as they printed the string before.